While the clock-service page is shown it keeps the bus port open the whole time. The port-open flag stays set, so the main window cannot be closed, and no other bus dialog is offered until the user leaves the page. The page should hold the port only while it actually sends something during a clock test. A state telegram that arrives late, after the page is left or the project is closed, must not touch a control module that no longer exists. A damaged frame must not be taken for a state telegram.

Today FrameActivate configures the service link, sets P_TIFDelay to 0, turns on T_GetAll, opens the link and refreshes the main menu, so that the page hears state telegrams. The port then stays open until FrameDeactivate closes it. TestClock also opens the link if it is not active. With the port-open flag set for as long as the page is up, the programme cannot be closed from that page. That is the real complaint. Listening for state telegrams is not worth locking the application.

I want the link open only around each date and time telegram of a test. In TClockTestRun::TestEdge that means opening it just before SetModuleDateTime and closing it right after. During the wait between edges the port is then closed. In EndRun, RestoreModuleClock needs the same bracket when fClockChanged is set. FrameActivate stops opening the link and stops asking for T_GetAll, and TestClock no longer opens it. I also drop the RefreshMainMenu calls from activate and deactivate. The flag now follows the link, but I still need to check that opening and closing the link keeps the menu in step. Keeping the port open and only lifting the close restriction would leave two owners of the port, so I reject that.

A telegram can still reach ApplyTelegram through the link's event, raised on the port's thread. fStm is a raw pointer into the project. If the project is closed or replaced after the page is left, that pointer dangles. So FrameDeactivate sets fStm to nullptr. ApplyTelegram then uses fStm only as a sign that the page is live, and looks the control module up again through CurrentControlModule(TC) before it compares the sender address and walks the modules. A telegram that arrives after deactivation then finds no control module and does nothing.

The link passes frames on whatever its settings, so a damaged frame could be decoded as a state telegram and flip service states. DecodeStateTelegram should check the FCS-16 over the whole frame against the good residue. It should also require at least 11 bytes, the nine payload bytes plus two checksum bytes, before it reads anything.

Tests should pin down the following. After FrameActivate the link is not active and GPortOpen is false. While Timer1 runs during a test the port is never open. The module still ends up set to the edge time and then back to the PC's time, with the same log lines. At the run level, the wait callback never sees comm.Active(), and the link is closed at the end. A frame with a correct checksum decodes, and the same frame with one bit flipped does not. The page test's state-telegram section should raise the block from a separate thread with a checksummed frame, since that is how the port delivers it, rather than writing to the simulator port that is now closed.